The status command picks its drive with its own copy of the adapter-listing and adapter/target selection logic that SelectDrive already has. The two can drift apart. Status should choose the drive exactly as the tape functions do, while still reporting a rejected selection its own way.

Today SelectDrive lists the adapters, shows an Error and returns -1 if they are unavailable, and otherwise applies the adapter and target overrides through selector_. It then marks the window's drive as selected and reports status and rejection itself. DriveCommands::Status repeats the listing and both overrides through session_.Selector(), then decides on its own what to print for an accepted or rejected selection. I can't simply call SelectDrive from Status, because SelectDrive shows the rejection notice as an Error and reduces everything to an int. Status needs the DeviceSelection itself.

So I'll split SelectDrive. A new public ChooseDrive does the listing and overrides and returns the selection, with a bool out-parameter for whether the adapters could be listed. When they can't, it returns an empty selection whose notice carries listing.statusText, so each caller shows that text as before. SelectDrive keeps its existing messages on top of it. One edge case: ChooseDrive calls window_.SetDriveSelected(true), which Status never did before. I need to check that this is acceptable for Status. Tests should pin down both paths, unavailable adapters and adapter/target overrides, for SelectDrive and Status alike.